A cache file can hold far more than any real analysis writes. Its first line is accepted up to the longest text the cipher restores, and today that text is split into lists of beats and chords with no check on how many entries there are. A crafted or corrupt cache could therefore hold millions of entries and take a gigabyte of memory before it is turned down. I want a cache to be refused cheaply when it claims more than a recording of its length could have, and I want reading to stay bounded by the recording's length.

At present parse returns a plain bool. It finds the four labels, then splits everything from the beats colon on blanks into tokens and builds the lists. The only limit is the head length (maxHeadBytes). lineContent restores any scrambled line up to SimpleCrypt::maxPlainBytes, and the reader's maxLineBytes is derived from that same cap. None of this depends on how long the recording is. A short clip's cache can carry as many entries as the cipher allows, and the split into QByteArray tokens happens before anything is rejected.

I want a bound that follows from the analysis. The densest grid is one beat per hop, and a hop is at least 256 frames. maxBeats then takes twice that density plus 128 of slack to cover the grid ends, the closing beat, another decoder's length and the ranked chords. maxTextBytes follows from it: the longest head plus three lists of at most maxBeats entries, each entry at most 32 bytes plus a blank, plus a little for the labels and tempo. The frames to bound by are the shorter of the stored length and the caller's recording length. boundingFrames returns 0 when neither is known, and then no limit applies, so old caches without records keep reading as before.

The checks must run before the split, so that nothing is allocated. I compare the line size, allowing for a trailing line feed, and then count the blanks after the beats colon, minus the four that come with the labels. parse gets a three-way result so that callers can tell a line that is no cache from one that is too big. I don't just lower the cipher cap globally, because a genuine six-hour cache needs a lot of room and a short one needs little; only the recording's length tells the two apart. lineContent also takes a maximum text size and reports tooLong instead of restoring, so the reader can pass a length-derived limit. The reader's line limit should then become scrambledLineBytes of that text size, and readFirstLine should take a QIODevice so it can be tested on a buffer. Callers of parse and lineContent need updating to pass recordingFrames and handle TooMany.

Tests should pin these down. A cache just at maxBeats parses, and one just above returns TooMany. An over-long line is rejected with the same result. Unknown lengths impose no limit. When the stored length and the recording's length differ, the shorter one decides. A glance at a crafted file reads and restores no more than the longest head needs.